Each sync test reads fixture and result files in its own way, with hand-rolled ifstream and istreambuf_iterator code that quietly yields an empty string when a file can't be opened. The tests should read files through one shared project helper, so a missing file is handled plainly and in one place.

The multistatus test reading the Apache PROPFIND fixture opens ORVIX_SYNC_FIXTURES plus "/apache-propfind.xml" with a binary ifstream and builds the body from an istreambuf_iterator. If the file isn't there, the stream fails and the body is just empty. Sibling tests copy the same idiom. A shared reader in base, file_io.hpp, returns a value that can be absent. I want this test to use base::read_file with value_or("") and drop the fstream include. It stays on base::read_file rather than a local helper, since the other test files are moving to it too.

The empty-string fallback is deliberate: the ASSERT_FALSE(body.empty()) that follows turns an unreadable fixture into a clear failure rather than a confusing mismatch in the parsed listing. The expected entries ("sub dir", "a&b.txt" with its entity, and "café" as UTF-8 bytes) stay the same. The helper has to read in binary so those bytes come through unchanged.